Sealing a long dictation builds a full JSON tree with a copy of its text before writing it into the envelope. That costs an extra copy and extra memory for large dictations. Sealing should write the dictation's JSON straight into the buffer, byte-for-byte the same as today.

Today `Dictation::toJSON` builds a JSON object with `id`, `text`, `createdAt` and an optional `from`, and the seal path passes that tree to `json::append`. For a long transcript the text sits in memory twice before encryption. I'll give `Dictation` a method that streams the same object into a `Bytes` buffer. It writes the keys in the same order, uses `json::appendString` and `json::appendNumber`, and leaves `from` out when it is absent. The `Bytes` overloads of those helpers are new, so the json implementation turns the existing string bodies into templates over the buffer type. `seal` uses the streaming method when the record has one and otherwise keeps the toJSON route.

A non-finite `createdAt` has to fail the same way toJSON does, so I check it before writing anything. An invalid UTF-8 string can leave partial output behind, but seal discards the buffer on failure anyway. The test should compare the streamed text with `encodeJSON` for both a sample dictation and an anonymous one. It should include quotes, backslashes, control characters and multibyte text, and it should confirm that a NaN `createdAt` fails.